Every datagram on the cameras' port that is not a readable camera answer is passed to the trace as its own line. Any host can send junk to that port, and a flood of it becomes a flood of trace lines. In the app, the header's own reasoning is that reporting each one on the LAN would turn a flood into broadcasts. The link's own broadcast request, heard back on its port, should not count as junk either. Junk should only be counted, with the reason for the last one kept. `kivoctl camera search` and `add` should say once, on stderr, how much junk arrived.

Today `LanCameraLink` takes a `std::function` trace. The drop callback it hands to `CameraListener` calls that trace with "camera answer dropped: " plus the reason. kivoctl passes `&PageSession::trace` in `search`, `add` and `setAddress`, and `MainProgram` passes its own trace lambda. So the cost of junk grows with whatever a stranger chooses to send. Where the trace ends up is the reason that matters: per the header's reasoning it would be reported on the LAN, so junk in becomes broadcasts out. I still want to confirm that path in `MainProgram`'s `trace`.

Adding rate limiting or deduplication to the trace would keep a per-datagram path open and make it harder to reason about. I drop the callback altogether. The link only keeps `droppedAnswers()` and `lastDropReason()`, and the constructor becomes `explicit LanCameraLink(LanEndpoints, QObject *parent)`. A caller that wants to report reads those after its wait, once. In kivoctl that means a small helper called after `runEventsFor(wait)` in `search` and `add`. When the count is above zero, it writes the count and the last reason to stderr. stdout keeps only the JSON from `printJson`. I leave `setAddress` without the report for now. Every call site loses the trace argument. `MainProgram`'s `traceLine` lambda is probably still used elsewhere and needs a look.

The edge case is self-hearing. On a real LAN the link's broadcast request arrives back at its own listener. That request is neither an answer nor junk, so it must not be counted. I pass `m_sender` into `CameraListener` so it can recognise what the link itself sent. How it matches still needs checking in the listener.

The existing fixture test should wait on `droppedAnswers() == 2` rather than on a traces list. It should check that `lastDropReason()` is the JSON-object reason, which is the last of the two junk datagrams. A new test binds a link whose camera port equals its listen port and sends a search, then sends one stranger datagram. It waits a little longer and expects exactly one drop and no `cameraAnswered`.